The section size ("114.3 x 3.2"), its heading, and the base plate text ("15 x 15 cm, 4 mm") are built separately in the window schedule, the printed package table and the text export. They can drift apart. A base-plate figure the check never reached should print the same way everywhere, as "-". Every list of columns should show these texts identically.

In this printed table, `Row` builds the size with `engine::PipeSizeText` straight from the inputs. It takes the heading "D x T (mm)" as a literal in `kTable`. It builds the plate from the record's `plateSide` and `plateThicknessMm` through a local `Whole` helper. The text export does much the same with its own `WholeText`. The schedule row also calls `PipeSizeText` itself, and `kScheduleHeadings` repeats the heading literal. There are three or four copies of one wording, and any edit to one leaves the others stale. I give the shared project layer one heading constant, a `SizeText(entry)` and a `BasePlateText(record)`. Each list then calls these instead of keeping its own formatter. That way the wording has a single owner, not just a better-documented duplicate.

In `BasePlateText`, an empty optional becomes "-". The failure branch still replaces the plate with `answer.failure` here, and the export still prints "-" for NotChecked. Both of those decisions stay with the caller. `kTable` needs a `const char*`, so I use `kSizeHeading.data()`. That is safe because the view refers to a literal. `Whole` may no longer have callers here, which needs a check. Tests should pin the plate text for a full record, for a record with missing figures, and the heading's agreement across the lists.